A tool's read-only looks at the device (such as a status read) currently go through a normal write batch. They get logged, can be answered by the device's armed faults, and wait on writers. Reads should be out-of-band. They should write nothing to the file, but the tool must still see the monitor lines and notifications its own reads produce.

Today DeviceSession::reading wraps the body in devsim::batch. Every service call inside it is appended to the store's log like any other call, takes part in the write transaction and ties the file up. A read made only to observe the device then shows up in the shared log as if the tool had acted. I'll switch reading to devsim::inspect, which runs the body in a read transaction without logging. Simply dropping the entries would lose the monitor lines and notifications that finish() turns into News. So the serve path parks those entries in d.inspected instead of appending them to the store, and finish() appends devsim::inspectedEntries() to the entries it pulls from the log after mark_.

One edge case: leftovers from an earlier session must not leak in. begin() therefore calls inspectedEntries() once and discards the result, next to taking mark_. The order of the merged entries is log entries first, then inspected ones (seq 0). I'll probably need to check that nothing in finish() depends on seq ordering.

Tests should show three things. A read inside reading() adds nothing to the log after lastLogSeq. Its monitor output still reaches the News. Entries inspected before begin() are not reported. Per the inspect contract, faults armed on the device should not answer inspected calls, but this process's own failCallHere() faults still should.